Confirming the "Kontinentale Einstellungen" dialog should apply the edited rules to the world as a single undoable edit of the database document. Confirming without any change should leave the document history untouched and not mark anything as edited.

This file already holds helpers for the continental settings tab, such as ContinentRankingCountry, but nothing yet writes the dialog's edited CRules back into the world through the document. I want a single entry point, StoreContinentalSettings, that takes the CDatabaseDocument and the edited rules. It goes through document.Perform with an SWorldScope that marks only rules, so the edit is probably recorded and undone as one step. Having the dialog write into world.Rules() directly would probably bypass that recording.

Inside the callback I compare world.Rules() with edited. If they are equal I return false, so nothing is recorded. Otherwise I call CopyFrom and return true. This relies on CRules having an equality operator and CopyFrom, which I still need to check. The header gets forward declarations for CDatabaseDocument and CRules. Tests should pin down both paths: an unchanged confirm records nothing, and a changed confirm applies the rules and can be undone in one step.